Source lines across the project are wrapped at a narrower width than the rest of our style now allows. Short calls, conditions and signatures end up split over two lines, which makes the X11 window helpers and the capture code harder to scan. A few lines are not wrapped consistently either. For example, one environment-variable line in the probe code runs longer than its neighbours, and the include order differs from file to file. I want the whole tree formatted consistently for the wider line length, with includes in one sorted order. Nothing should change in behaviour.

In this file the code works but is wrapped for a narrow column. The signature of for_each_in_property puts `auto&& visit` on its own line. The XGetWindowProperty call spills over two lines, and the std::span loop that calls visit(item(value)) is split even though it is one short statement. The XRandR version check splits after the first operand. The XMoveResizeWindow call in enter_full_screen wraps only its height argument. None of these wraps carries meaning. They are what a formatter produces at a smaller limit.

I'll reformat with the formatter at the wider limit instead of rejoining lines by hand. The project's formatter settings probably need raising, and then I run it over every source file. That keeps the result reproducible, and the noise lands in one change. Editing only the lines I find ugly would leave the tree half in one style and half in the other. It goes both ways. Anything that still exceeds the new width gets rewrapped at a different point. The XRR condition now breaks before `major * 100 + minor < 105`, and the getenv line for QUORVAN_PROBE_PAUSE, which was already over-long, gets split. Include sorting comes along too, so the libopenmpt header joins the alphabetical block, and the pictures header moves below the png one.

The edge case to watch is anything whose meaning depends on layout, such as macros and string literals joined across lines. I'll read those spots rather than trust the tool blindly. No logic changes, so the existing build and tests should behave exactly as before. The useful check is that running the formatter a second time produces no further changes. That pins the style so the next edit doesn't reintroduce the old wrapping.